Pages that declare their encoding with a <meta> tag after the first 1024 bytes, for example behind a long licence comment, a generator banner, or inline scripts and styles, are decoded as if undeclared. They come out as UTF-8 or windows-1252, while browsers honour such a tag once their parser reaches it. Labels such as ISO-8859-16 are ignored for lack of a decoder, and the windows-1252 fallback depends on ICU. The decoder should read these documents the way browsers do, including GB18030 and Big5 error handling and where the parser would and would not see a <meta>.

Today decodeDocument tries the Content-Type charset first. Then, for types that may declare a charset in markup, it runs prescanForEncoding, which walks only the first scanLength (1024) bytes. After that comes a strict UTF-8 attempt, then windows-1252 through ICU with a Latin-1 fallback. A declaration past byte 1024 is simply never looked at. The existing tests even assert this: "meta running past byte 1024", "meta whose '>' is past byte 1024" and "meta after byte 1024" all expect the KOI8-R text to be misread. decodeAs also gives up when an encoding has no decoderName, which is why an iso-8859-16 header falls through to UTF-8.

Raising scanLength is the obvious shortcut, but it is wrong. The prescan knows nothing about scripts, so it counts a <meta> inside a script's string. Browsers do the same within the first 1024 bytes, and I am adding a test for that. The parser that finds late declarations does know about raw text, so a whole-document prescan would accept tags the parser never sees. I want a second scan that tokenizes the way the parser does. It only runs when the header and the prescan have both produced nothing usable, because once either has decided, a later <meta> changes nothing.

The second scan has to get the tokenizer's quirks right. Comments end at "-->" or "--!>", "<!-->" is an empty comment, and "<!--!>" does not end one. A '>' inside a quoted attribute value does not end the tag, but a bogus "<?...>" ends at the first '>' even inside quotes. script, style, title, textarea, xmp, iframe, noembed, noframes and noscript hold raw text up to a matching, case-insensitive end tag. "</scriptx>" or "</script-" does not count, and inside a script "<!-- <script>" hides a following "</script>". After <plaintext> nothing more counts. An end tag carrying charset attributes is no declaration, and neither is a tag cut short by the end of the document. The first usable declaration wins, and an unknown label is skipped in favour of a later one. I will check the exact rules for nested script escapes against the tokenizer state machine before I rely on them.

The attribute rules are the same for both scans: charset, or http-equiv=content-type with a content value. So the attribute reading and the content-value extraction move out of the prescan into a shared module that both scans use. The two scans still differ in one place. When charset names nothing, the parser falls back to the pragma and the prescan doesn't. Because the late scan reads the whole document, a "charset=bogus" next to a KOI8-R pragma in the first 1024 bytes should still end up as KOI8-R. A late UTF-16 label has to mean UTF-8, since the bytes up to it were read as ASCII, and x-user-defined has to mean windows-1252.

On the decoder side, I need to replace decoderName with a decoder kind so that single-byte tables, GB18030 and Big5 can be handled in-house. That makes ISO-8859-16 work and frees the windows-1252 fallback from ICU. The comment on swapsPcControls then needs updating, because IBM866 presumably no longer goes through ICU. GB18030 and Big5 must follow browser error handling. An ASCII byte after a lead byte is not swallowed, a broken four-byte sequence gives one U+FFFD and then re-reads the trailing bytes, and pointers past the BMP runs are errors. GBK 0x80 is the euro sign, 0xFF is invalid, and 8135F437 maps to U+E7C7. Big5 has its four pointers that decode to two code points, a base letter plus a combining mark, and it reaches past the BMP.

The tests should pin each tokenizer case with a declaring row and an ignoring row. They also need cases for text/plain and types that are not text, a header or early meta that the late one must not override, and the UTF-16 and x-user-defined mappings. The ISO-8859-16 header row flips to expect "cafĂ©", and a batch of GB18030 and Big5 error rows is added.